Several worker tests construct a primary IPv4 address-table row for the fake network API by hand. Each one sets address, mask and the primary flag, and one file has its own local helper for it. I want one shared way to build such a row, so the tests cannot drift apart and new tests stay short.

In StressRound, a zero-initialised MIB_IPADDRROW is filled field by field: dwAddr, dwMask, and wType set to MIB_IPADDR_PRIMARY. The result is assigned to pc.ipRows. Another test's main does exactly the same, and a fixture file keeps a file-local AddressRow helper for it. That is three copies of one idea. If the fake ever needs another field set, each copy has to be found and fixed.

The helper belongs on FakeNetworkApi as a static PrimaryRow(address, mask), next to ipRows, which is what it feeds. That beats promoting AddressRow into some shared test header, because the fake already lives in a common header and owns the concept. Once it exists, I delete AddressRow and switch all three call sites over. This is a pure refactor. The rows must stay identical: the same value-initialised struct, the same address, mask and primary type. So the existing tests passing unchanged is the check, and no new test is needed.